The simulator's pseudo-terminal server always answers cleanly. Every answer goes out intact and on time, so there is no way to see how the monitor or recorder copes with a bad line: corrupted, dropped, truncated, late or noisy answers, or exception replies. Add an option that makes the server's bus faulty before it starts. Optionally, it should also log one line for each answer that meets a fault, so a run against real client software can be checked afterwards.

Today `PtyServer::Serve` loops over what `bus_.Feed` returns. With wire timing on, it paces each answer through `WritePaced`. Otherwise it waits out `DelayMs` with `WaitForStop` and writes the bytes. The answers are const and go to the line untouched. The fault machinery already lives in `sim/bus_faults.h` as `BusFaults`. Its `Apply` takes the answer bytes and whether the frame is RTU, and gives back the new bytes, an extra delay, trailing noise and a log string. So the server only needs to hold one and feed each answer through it.

I add `SetFaults(options, log)`, called before `Start`, which emplaces a `std::optional<BusFaults>` and keeps the `FILE*`. The existing two delivery paths move into a small `Answer` helper. That way the clean path and the faulted path share one delivery function, and I don't end up with two copies of the pacing logic. When faults are set, the answer's bytes become the faulted bytes and the extra delay is added to `DelayMs`, so `WritePaced` and the plain wait both honour a late fault. An empty result is a drop, so nothing is sent. Noise goes out after the answer even when the answer was dropped. The log line is "answer N: ..." with N taken from the fault counter, and it is flushed at once so a crash does not lose it. Answers that meet no fault write nothing to the log.

The header needs `<cstdio>`, `<optional>` and the bus_faults include. Options still need parsing in the txsim front end, which calls `SetFaults`. That probably needs a look. Tests should pin down several things: with no faults the bytes are unchanged, a drop with noise sends only the noise, a late fault lengthens the delay in both timing modes, and each faulted answer gives exactly one log line.